There is no ready-made profile for Android users of the strongSwan app. They only get a list of values to type in by hand. They should be able to ask for a "sswan" profile that the app can import.

A NetworkManager profile for an IKEv2 connection has a second gap. It needs the server's CA certificate in a file on disk that it can point to. Today no such file is produced next to the profile, so the profile cannot refer to one. Exporting such a profile should leave a working pair of files, with the profile correctly naming the certificate.

Today `profileText` switches over four formats and returns text built only from the settings. Separately, `writeProfileFile` writes that text atomically with mode 0600. Callers make the text first and then write it. That order no longer works for an IKEv2 NetworkManager keyfile, because the keyfile has to name the CA file, and the CA file's location depends on where the profile goes. So `profileText` gains a `caPath` argument, which it passes to `NetworkManagerProfile::text`. The header probably needs a default empty value so that the stdout paths and the other formats stay as they are. I also add a `Sswan` entry to the format table and to the switch, backed by a new `SswanProfile`.

Rather than have every caller work out the CA path, I'm adding `writeProfile`. It decides whether a CA file is needed, derives its path, builds the text and writes both files. `profileNeedsCaFile` is true only for NetworkManager with `ConnectionKind::Ikev2`. `caFilePath` puts the CA beside the profile, named after the profile's stem plus "-ca.pem". The path is made absolute, because a relative path inside a keyfile would probably be resolved from somewhere else entirely. If `absolute` fails, it falls back to the given path. I write the CA first so that a profile never names a file that is missing. A failure in either write sets its own message and returns false. The CA gets 0644, since it is a public certificate, while the profile keeps 0600.

Callers have to change as well. The command-line profile writer and the server-side export now generate text themselves only for "-" output. Otherwise they call `writeProfile` and also print the CA path when there is one. Adding a connection directly to NetworkManager has no profile path to sit beside, so that caller keeps the CA in the user's own support folder and passes that path in.

Tests should cover the following:
- `caFilePath` turns a relative path into an absolute one in the same directory, with the "-ca.pem" name.
- `profileNeedsCaFile` is true only for NetworkManager with IKEv2.
- `writeProfile` creates both files with the right modes, and the keyfile text names the CA path.
- When the CA cannot be written, no profile file is left and the message includes the CA path.
- "sswan" is listed and accepted by name.